The render command writes OUT.png without first checking what that path is. Passing the input scene as the output, or naming a directory or other non-regular file, fails late or clobbers the wrong thing. Such an output should be refused up front, before anything is read, with one line on standard error and status 2. An output that is a link should be written through. The usage text should document this.

Right now runRender reads --size and --tiles, loads the scene and renders. Only then does it write OUT.png, and nothing checks whether given.files[1] is the same file as IN.scn or something other than a regular file. A mistaken argument order can therefore overwrite the scene with a picture. A directory or device path only fails after a whole render. The scene and convert commands and the demo need the same guard. I'll give all of them one shared check, canWriteOutput from ReplacingFile. It takes the output path and the inputs it must not alias. Refusals go through outputRefused, which prints like commandFailed but returns 2, because this is an argument problem and not a failed run.

I run the check right after the arguments are split and before readTimes and the scene read, so nothing is touched. For render, the only input is given.files[0]. A link to a regular file is allowed and written through, and I say so in renderUsage. Tests should cover four cases: OUT equal to IN gives status 2 and leaves IN unchanged; OUT as an existing directory gives status 2; OUT as a link is written through; an OUT that does not exist yet still renders.